The Qt host and window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are split for no reason. Bring these files back into consistent style so that a formatter pass produces no noise and real diffs stay readable.

In the map window source, the project include for ScreenPlacement sits after the ui/ headers even though "hosts/" sorts before "ui/". The Qt system includes are also out of order: QPushButton and QVBoxLayout come before QMouseEvent. The condition in showTrainList that compares m_trainCalls against askedCalls sits on one overlong line. The info window and QtHost files have the same include misplacement and the same mix of overlong and needlessly wrapped lines. This looks like the output of a formatter with sorted includes and a fixed column limit. The fix is to sort each include group and to wrap at the "||" operator and at argument boundaries. Wrapped initialiser lists and short calls that fit on one line get joined back up.

Nothing about behaviour changes. In particular the "only when a call is passed" check keeps the same operands and the same short-circuit order, so the list still keeps its scroll position. Header order does not matter here because each header should be self-contained, though that is worth confirming with a build. A clean compile, plus a check that the formatter reports nothing further, is enough to confirm the work.